When the application quits during a call, shutdown can stall: the main window is torn down before the command and code channels are closed. The desk should hang up a call in progress as soon as quitting begins, and the session should end promptly within the shutdown limit, whatever screen it waits on.

Right now, after the event loop returns and the quit signals are reset, the shutdown path records quit_began and then resets main_window first. Only after that does it close commands, replace it with an empty value, and close codes. The comment already says other holders of a sender (the tray, the listener) stay alive, so closing the channels is the only way to make the desk hang up and the session end. Tearing down the window before doing that probably means whatever the window's handlers do on destruction runs while a call is still live, and that time counts against SHUTDOWN_LIMIT before the hang-up has even been signalled.

I'll close commands and codes first, then reset main_window, and only then clear commands. That way the hang-up overlaps with the window going away. Clearing commands stays after the window reset, so it is probably still a live object while the window's handlers are torn down. The remaining budget, SHUTDOWN_LIMIT minus spent and floored at zero, is still passed to runtime.shutdown. I'll rewrite the comment to describe the new order. A test should quit during an active call and check two things: that the desk sees the channels closed before the window is destroyed, and that the session ends within the limit.